The damaged-file checks in the BMP and PCX decoder tests are spelled out one assertion per line, each with its own label. They repeat the same call and the same expectation over and over, which makes the test bodies longer than they need to be and harder to scan next to the table-driven checks already used for good files. I want these rejection checks written more compactly, in the same style the other test files are moving to, while still covering every damaged input (truncated pixels, truncated header, odd bit depths, short lines, missing run values, size limits) that is covered today.

Today RejectsDamagedFilesAndLeavesRunLengthDataToQt checks four inputs that decodeBmp must turn into a null image, each on its own line with a string label: pixels cut short, header cut short, beyond the size limit, and 7 bits. CommonFormsAndDamagedFiles does the same for decodePcx with five checks: run without its value, data ends early, line too short, 2-bit form, and beyond the size limit. Every line calls the decoder with default limits and expects isNull(), apart from the size-limit checks, which pass a PictureLimits. The PCX test already loops over a table of good cases, so the damaged cases stand out as the repetitive part.

I plan to put the inputs that use default limits into a braced list of std::string and loop over it with a single EXPECT_TRUE(...isNull()). The size-limit check stays separate in both tests because it takes a second argument; folding it in would mean pairing every input with limits, which adds more noise than it saves. The labels move into one comment above each loop so a reader still knows what each entry means, and the failure message becomes bad.size(), the same style as the good-case loop. The size is not a perfect label: the cut-short inputs differ in size from the complete ones, but the two PCX files that differ only in a run-count byte are probably the same length, so a failure there needs a quick look at which entry it is. I accept that trade to keep the tests short.

The BMP size-limit line loses its streamed label, since the comment above it now names that case; the PCX one keeps its "beyond the size limit" text. The good inputs stay asserted non-null first, so a broken builder cannot make every rejection pass trivially, and the run-length BMP check after them is left as it is. The braced list must deduce to std::initializer_list<std::string>; substr returns std::string and bmpFile and pcxFile probably do too, so that should compile without casts.

No decoder code changes. The point is that the same seven default-limit inputs and two size-limit inputs are still checked, each still expected to decode to a null image, so coverage stays the same while the test bodies get shorter.